When a program runs under a script (TELEQUILL_UI=script:PATH), a script line that cannot be parsed is reported only once the program reaches its first window. By then the program may already have printed output or done other work. A bad script should stop the run before the program's own code does anything, so that a broken script never leaves behind partial side effects.

Today the face is chosen lazily, the first time CurrentFace() is called. The script face parses its file at that point, and for the sample program that happens at DialogBoxParamW. The program's own first actions run before the script has been read. The current tests can't tell the difference, because the sample prints nothing until the dialog returns. I'll have main print "started" first so the timing becomes visible. Then I'll add a load-time constructor in tq_user that calls CurrentFace() when TELEQUILL_UI starts with "script:". That way parsing, and any FailRun on a bad line, happens before main.

I'm triggering only for the script: form of TELEQUILL_UI. The qt face with TELEQUILL_SCRIPT, and the UseFace path from qlhost --ui, keep lazy selection, since loading a face library or choosing by name is probably not safe or wanted at load time. I'll update the header comment to say this.

The tests have to pin down three things. A passing run prints "started\n1\n". A failed expect, which stops mid-run, still prints "started\n". An unparsable line leaves stdout empty, which proves the run stopped before the program's first line.